The test harness can only shape the fake ufw and firewalld tools through a fixed set of environment variables. Tests cannot yet describe existing ufw rules, the active firewalld zone, or the zones a firewalld service is in. Those scenarios are wanted so that rule-aware firewall behaviour can be exercised.

The harness class builds an environment for the standin tools. It prepends VANTREL_STANDIN_DIR to PATH and sets STANDIN_LOG to the log path. It then copies a fixed list of mode names from the `modes` map into the environment, but only for names the test actually supplies. That list is UFW_MODE, FIREWALLD_MODE, SSDP_STATE, SYSTEMCTL_STOP and UFW_UNIT. Any other key in `modes` is silently ignored. So a test that wants the fake ufw to report specific rules, or the fake firewalld to report a zone, has no way to pass that through.

The least invasive fix is to extend the same allowlist with UFW_RULES, FIREWALLD_ZONE and FIREWALLD_SERVICE_ZONES. Forwarding every key in `modes` would also work, but it would drop the explicit list that guards against typos. Keys that are missing stay unset, exactly as today. The standin scripts probably need to read these new variables, and the values' format must match what the scripts parse; that still needs a look. Tests should cover one case with each variable set and one with none set, to confirm the old defaults still hold.